The check for "hexadecimal text with spaces allowed" exists twice as private copies. One is in the argument validator for block values, and one is in the backup JSON loader. The copies could drift apart. Both places should accept exactly the same block data through one shared check in the util hex helpers.

Today check_value validates the second element of each block pair with a file-local is_hex_with_spaces. That function takes the string by value, erases every space and then calls util::is_hex. backup_from_json carries an identical private helper. Keeping two copies of one rule means a fix to one can silently miss the other. The rule belongs next to is_hex, so I'm adding is_hex_ignoring_spaces(std::string_view) to util and deleting both local copies.

Rather than copy and erase, the util version checks with all_of that each character is either a space or passes isxdigit. This avoids allocating a string. Its results should match the old helper's. Strings made only of spaces, and empty strings, pass as long as util::is_hex accepts empty input; it probably uses all_of, but that needs a look. The check accepts odd-length data like "2A 0", the same as before. Tests should show that "2A 0A 8B BF" and "2A0A 8BBF" are accepted and that tabs or non-hex letters are rejected, in both callers.